The PBN reader currently lives among the database code and depends on the deal database class for DD-table text and tag classification. Because of that, it cannot be built or tested without SQLite and the app state. The reader should be a standalone text-format component that any consumer can feed deals into, while the database keeps behaving exactly as it does today.

Today TBDB carries two static helpers that have nothing to do with SQLite. DDtoStr turns a seat-by-strain tricks array into the stored 20-character string, using "0123456789ABCD" for 0..13 and '-' for anything else. TagKind maps section tag names to modes 3..9 and returns 10 for any other name ending in "Table". The PBN reader includes deal_database.h and sqlite_db.h only to reach these helpers. To cut that dependency I move both out of TBDB. TagKind goes next to the reader in the formats namespace, and the DD table conversion goes into a shared DD-table text header. TBDB keeps the DDTableArray name through a using-declaration, so existing callers still compile.

The tricks format, the character for out-of-range values, and case-insensitive tag matching all have to stay exactly the same. A name of just "Table" must still return 0, because the suffix rule requires a size greater than 5. I also replace the local lowercasing helper in the database code with the shared LowerAscii. Every remaining caller of TBDB::DDtoStr and TBDB::TagKind still needs to be checked and updated. Tests should pin down the 20-character output, including the '-' cases, and every TagKind value.